When a word is being read, the allowance for how much less likely a known word may be than the best reading depends only on the number of atoms. Today that allowance is computed by building a throwaway string of that many placeholder letters and counting its letters again. The aim is to get the allowance straight from the count, which reads more clearly and avoids wasted allocation. The de-duplication step for best partial readings should also avoid repeated rehashing.

Right now `KnownWordAllowance` takes a text, counts its letters with `LettersOf`, and turns that count into an allowance: `kKnownWordWeight`, plus `kKnownWordWeightPerLetter` for each letter beyond `kLettersOfAShortWord`. `ChosenReading` has only an atom count, so it builds `std::string(atoms, 'a')` just to get that count back through `LettersOf`. This is roundabout. It allocates, and it works only if `LettersOf` counts every 'a' as one letter, which is probably true but is an extra dependency. I am moving the arithmetic into a function that takes the letter count directly. `KnownWordAllowance` becomes a thin wrapper over it, so every text-based caller keeps exactly the same result. `ChosenReading` calls the count-based function with `atoms`. I prefer this to adding an overload of `KnownWordAllowance` on `size_t`, because an overload could silently catch calls with a character or an integer.

While I am here, `KeepBest` inserts up to `most` hashes into `seen` with no reservation. Reserving `std::min(most, partials->size())` up front avoids rehashing, and the min keeps a huge `most` from over-allocating. A test should pin down that the allowance for a given atom count matches the old result for a string of that many letters. It should cover counts at, below and above `kLettersOfAShortWord`, and zero. The test should also confirm that `KeepBest` still keeps the first `most` distinct hashes in probability order.